Exporting a still render over an existing file ignores what the user set on that file. A read-only image gets replaced anyway. A private file loses its permission bits. A symlink is replaced by a plain file instead of updating the file it points to. Still export should replace files exactly as a normal save does, so the user's protections and links survive.

Today saveBitmapImage reads the bitmap pixels and hands them to writeImageFile. That function writes beside the destination and renames into place, so a failure leaves no partial file. The rename is also the cause of the problem: the renamed temporary file replaces the directory entry, ignores a read-only mark, and carries fresh permission bits. A symlink is probably replaced rather than followed. The program already has one checked write for saves, writeBinaryFile. I'd rather route stills through it than teach writeImageFile all of those rules a second time. So I need an in-memory encoder: encodeImage, which takes a MIME type and quality, encodes through QImageWriter into a QBuffer, and fills a std::string. It returns NoEncoder or WriteFailed in the same shape writeImageFile uses.

The caller keeps its existing hasImageEncoder check and its existing error message. An encode failure or a writeBinaryFile failure both lead to "GDI+ failed to write the image file." A quality of -1 keeps the encoder's default, and higher values are capped at 100.

The test should cover three cases. A 0444 file must produce the failure message and keep its old bytes. A 0600 file must keep 0600 after a successful export. Exporting through link.png must write into private.png and leave the link as a symlink. No temporary file may be left in the folder afterwards.